The parsers for `if`, `while` and `for` each carry their own copy of the same steps for reading a parenthesised header. Each one cuts the text up to the closing ")", trims the part before it, and moves the read position past the ")". Keeping three copies in step is error-prone, since a fix to how headers are trimmed or skipped has to be made in three places. I want one shared way to read the header, used by all three statements. Parsing results, including failure when no closing ")" is found, must stay exactly as they are.

Today `ParseIf`, `ParseWhile` and `ParseFor` all start the same way. Each calls `CutCondition(rest)` and returns an empty `TParsed` when it yields nothing. Otherwise it builds a `TRemaining` from `rest.pos` to the closing position, trims it, and sets `rest.pos` to one past the ")". Only after that do they differ. If and while hand the trimmed text to `TIf::Create` or `TWhile::Create`. For goes on to split the header at ";".

I'll add a member, `cutTrimmedCondition(TRemaining& rest)`, returning `std::optional<TRemaining>` and declared next to `CutCondition` in the header. It does exactly those steps in the same order. It returns nullopt when `CutCondition` fails and leaves `rest` as `CutCondition` left it. The declaration comment for `CutCondition` says its removal is not undone on failure, and this keeps that behaviour. I'm not folding the trimming into `CutCondition` itself. Other callers may want the raw close position, and I'd have to check each of them before changing its contract.

The edge cases stay as they are. An empty or all-blank header still trims to an empty range, and `rest.pos` is still advanced only on success. In `ParseFor` the header stays a non-const copy, because the later code builds `init` and the other parts from `header.pos`. In `ParseIf` and `ParseWhile` it can be const. Each caller still returns `{}` on failure before `checkLevel` runs, so the order of depth checking doesn't change. The `TRemaining{pos, end}` construction and `trim` are used the same way as before, so the trimmed bounds should match.

Tests should pin down current behaviour for all three statements. A missing ")" must still make the parse fail. Surrounding spaces in the condition must still be stripped from the text given to the created node. Text after the ")" must still parse as the body. Nested parentheses in a condition must still close at the first depth-0 ")". For `for`, the headers with and without ";" should give the same loop text as now.